The header for group tables and cluster score cross-products also holds the general sorting helpers for dense ids: the stable counting sort and the numbering of id pairs. Those helpers do not depend on group tables or scores. Code that only needs the sorting should not have to pull in the group-table interface. The sorting helpers should get their own home, and the group-table header should cover only tables of sorted ids and the B cross-products. Callers must see exactly the same behaviour as today.

Today this header declares panelsetup, calc_B, counting_sort and pair_ranks. counting_sort is a stable O(n + n_groups) sort. It rejects a negative n_groups and any key outside [0, n_groups) before writing out. pair_ranks rejects negative G_a or G_b and checks a against G_a. It then runs counting_sort on b into ranks, which acts as scratch and so also checks b before anything is written. A second stable counting pass by a then fills order, and a final pass numbers runs of equal pairs in lexicographic order. None of this touches GroupIndex or Strided2D. Only the "or dense ids" wording in the top comment ties it to this header.

I am moving both functions out unchanged into a sorting header of their own. The translation unit that calls them now includes that header directly. I am not leaving forwarding declarations here, because keeping two copies invites drift. Any other includer that relies on these declarations probably needs the same include, and that still needs a look. Tests should pin down that nothing changed: the stable order among equal keys, n = 0 and n_groups = 0, pair numbering in lexicographic order, and the std::invalid_argument messages thrown before out, ranks or order are written.